This runner keeps its own private exit status, 2, for the case where a second instance is refused. The program already has a shared notion of how it ends. The runner should report a refused second instance through that shared definition, so the number can't drift from the rest of the program.

Right now `main` checks `SingleInstance::tryAcquire()`. When a copy already runs from the folder, it reports the failure and returns a file-local `AlreadyRunning` constant, hard-coded to 2. That copy of the number is the problem. The program's startup code probably defines its own statuses, and nothing ties this 2 to them. If the startup side renumbers, the runner quietly returns the wrong value.

I'll include `core/startup/start.h` and return `*start::ExitStatus(start::Ending::AlreadyRunning)`, then drop the local constant and move its comment to the return. I'm not redefining the value here or adding a second mapping, because one definition is the point. The dereference suggests `ExitStatus` yields something optional-like. I should confirm that `AlreadyRunning` always maps to a value, because otherwise the dereference is undefined. A test should hold a second instance open and assert that the runner's exit status equals the one the program itself uses for a refused second instance.